When an external program runs past its time limit, the runner throws the same generic "Error ejecutando comando." error it throws when a program cannot start. Callers can't tell the two apart. Some callers could carry on without a stopped program's output. They need the timeout to be distinguishable, and a test should guarantee it stays that way.

Right now, when the elapsed time passes the limit, the wait loop kills the process and waits up to 5000 ms for it to finish. It then reports the failure through cannotRun with "time limit exceeded". That path produces a plain VvError, which looks exactly like a start failure. Callers such as the PDF attachment step want to drop a stopped tool's partial answer and fall back to the PDF library, but they cannot do that without parsing error text.

My fix is a VvError subclass with the same message, thrown for a timeout. Existing catch blocks for VvError keep working unchanged, and a caller that cares can catch the subclass first. The fake runner also needs a way to queue a timeout.

In the time-limit test I'll add two checks. The slow program must throw the timeout type. A nonexistent program must still throw VvError, but not the timeout subclass.